The flag parser reports its result as a record with three optional members (parsed options, a silent-mode validation message, or an exit status with stderr text). By convention exactly one is set, but nothing enforces that, and every caller and the fuzzer has to check for it. Silent-mode validation also returns a bare optional string, while the host's elevation and GUI calls use the project's shared error type. The goal is a parse result that can only ever be one of the three outcomes. Validation failures should use the same error representation as the rest of the code.

Today ParseFlags fills a FlagsOutcome struct with optional options, optional error and optional exitStatus, plus a stderrText string that only means something when exitStatus is set. The "exactly one" rule lives only in a header comment. The fuzzer checks it at runtime by summing the has_value() calls. validateSilent returns std::optional<std::string> holding one of kMissingKey, kInvalidFeature or kInvalidReplace. Meanwhile runWindow is moving to utils::MaybeError for runElevated and runGUIMode, so the parser is the odd one out.

I'll make FlagsOutcome a std::variant of CLIOptions, utils::Error and a small FlagsExit that carries the status and stderrText together. That is better than keeping the struct with an added assertion: an invalid mix can no longer be built, stderrText can't exist without an exit status, and the return paths in ParseFlags become one-liners. validateSilent returns utils::MaybeError, so ParseFlags can hand back the contained Error directly. The message strings stay exactly as they are.

Callers have to change. runCommandLine should dispatch with get_if, print "Error: " plus message(), and take the options by reference before registering the key as a secret. The fuzzer can drop its exactly-one check and the "stderrText empty otherwise" check, since the type now guarantees both. The unit tests are simplest to keep readable with a local adapter that splits the variant back into optionals. Tests should still pin down the exact three error messages, exit status 0 for help and 2 for syntax errors, stderr ending in the usage listing, and translation of the feature only in silent mode.